When a player picks a ROM that is recognised as a different version of the game, the launcher only lets them accept it from the welcome screen. Even then, the in-game menu still offers the cheat controls, which are built for the game's own memory layout and make no sense for another ROM. The menu should hide its cheat controls whenever the loaded ROM is not the game. Separately, the menu code should stop depending on the old application-wide globals and use the frontend's own context instead.

Today the menu includes the app-wide globals header only to reach app_data_folder(), which it uses to show the folder for a custom bezel and to build state file paths. That folder lookup now lives with the frontend context as frontend_data_folder(), alongside the window, renderer and frame timing that the tests now reset through frontend_context and host_config. So the menu switches its include and both call sites, and the state path still comes out as the folder followed by "state<slot>.sav", with an empty prefix if no folder exists. Settings, backdrop and ROM handling make the same switch.

For the cheats, the menu itself cannot tell whether the ROM is the game. remember_rom now lets the caller accept an other-version ROM, or hold its bytes so the caller can decide, so the loader is the part that knows. I will keep a file-local flag in the menu and add a small setter for the loader to call, rather than having the menu reach into cart or recognition code. The flag starts true, so the usual path, where the real game is loaded, keeps its cheats without any call. I still need to make the cheat rows check this flag. A test should load an other-version ROM, clear the flag, and check that the cheat controls are gone while the rest of the menu still works.